Each animated control, such as the ball rack's spinner and its rolling ball, runs on its own Qt timer. The frames of different controls never line up. Every control wakes the program on its own and paints in its own pass, and the spinner alone kept the program busy. Animation frames due together should run in one wakeup and be painted in one pass. A control should be able to place its frames on the program's common beat and still look just as fast however that beat spaces its frames.

Today TTimer always owns a QTimer that is precise and repeating. Update stops it and restarts it with the interval whenever it is enabled, the interval is above zero and a handler is set. Active reports isActive, and the destructor hands the QTimer to Qt to delete later because it may be freed mid-tick. Nothing coordinates separate timers, so each animated TRetainedCanvas wakes on its own schedule.

I want TTimer to optionally run on a shared TFrameClock that is passed in at construction. With a clock, the constructor registers Tick with the clock and keeps the id instead of making a QTimer. Update then arms the entry with the interval and a follows-beat flag, or disarms it, under the same enable, interval and handler condition. Active asks the clock, and the destructor removes the entry. The QTimer path stays for owners that pass no clock, so other users of TTimer are unaffected. I prefer this over tuning each QTimer's interval, because only a common scheduler can make frames fall into the same wakeup.

A control that follows the beat may get frames spaced differently from its interval. So TTimer needs a FrameInterval: the clock's scheduled spacing, or the nominal interval without a clock. Callers scale their motion by it. The ball rack turns the spinner by degrees per ms and rolls a ball in 11 ms steps, carrying the remainder. SetFollowsBeat returns early when nothing changes and otherwise re-arms through Update. Tests should pin down that a 22 ms frame does two rolling steps and that the landing frame shows the ball in its slot.